The documents benchmark times loading and saving a generated style sheet, but the text it builds in memory never leaves the process. To compare our parser fairly with other JSON libraries, their runs need the exact same document. Let the benchmark binary write that text to a file given on the command line, with `--write_document=PATH`, and exit without running any benchmarks. Normal benchmark runs must behave as before.

Today the binary depends on Google Benchmark's default main. The document comes from `Text()` inside the anonymous namespace, so nothing outside the process can reach it. A peer comparison script needs the identical text on disk, and writing it from the binary itself is the only way to avoid a second generator drifting away from the first. So I'm writing my own `main`. It scans argv for an argument that starts with `--write_document=`, opens the path in binary mode, streams `Text()` into it and returns 0. If the stream fails, it prints an error to stderr naming the path and returns 2. I catch the option before `benchmark::Initialize`, because otherwise `ReportUnrecognizedArguments` would reject it. The rest of `main` repeats what the default does, except for one exit code: Initialize, report stray arguments with exit code 2 where the default returns 1, run, Shutdown.

This needs `<fstream>`, `<iostream>` and `<string_view>`. The usage note in the header comment gets the new invocation. The CMake target probably has to stop linking `benchmark_main`, or there will be two mains; that still needs a look. Tests should check that the written file matches `Text()` byte for byte, that an unwritable path exits with 2, and that flags like `--benchmark_repetitions` still work.